When a relative file argument is given on the command line and the current working directory's name is not valid UTF-8, the absolute path that gets built is wrong, so the file cannot be found. Relative arguments should resolve correctly no matter how the working folder is named.

AbsolutePath already decodes the argument from the file system's raw bytes with MP3Mod::DecodeFileName, so a non-UTF-8 argument survives. An absolute argument (one starting with '/') only gets cleaned. A relative one is joined onto QDir::currentPath(). That is where the name breaks: Qt turns the working directory into a QString with its own decoding, which loses a folder name that is not UTF-8. The join then points at a folder that does not exist. The fix is to read the working directory as bytes too, using std::filesystem::current_path, and pass it through the same DecodeFileName so both halves are decoded the same way.

I use the overload that takes a std::error_code so a failure does not throw. If the call fails, the folder comes back empty and the result is only the cleaned relative path. That is a reasonable fallback. The file needs the <filesystem> include. A test should run from a directory whose name holds invalid UTF-8 bytes, pass a relative argument, and check that the resulting path opens the file.